The all-channels capture benchmark reports the kit's CPU as the process total minus the boards' threads. That figure also counts the benchmark's own thread, which only sleeps and watches the scheduler. It also has nothing to compare against, so nobody can tell whether the kit's cost is reasonable. I want the figure to leave out the benchmark's thread and show that thread on its own. I want the delivery thread's share shown separately as part of the kit's figure. I want the kit and the boards compared against the capture engine alone carrying the same 64 channels in real time. I also want a process-wide context-switch rate, because on virtual machines each switch costs noticeable CPU.

Today AllChannelsCapturing takes CLOCK_PROCESS_CPUTIME_ID and cardsim::CpuSeconds() around the measured span. It reports kit_cpu_percent as (cpu - board) / elapsed. The benchmark thread is in that difference. It runs SleepWatchingTheScheduler, which probably costs little, but it is not the kit's work and should not be charged to it. I'll read that thread's own CLOCK_THREAD_CPUTIME_ID around the span, subtract it from the kit's figure and report it as bench_thread_cpu_percent.

The delivery thread belongs to the capture engine and is not mine. I can't name it, but I can find its clock from inside the callback: the first call to CountPacket runs pthread_getcpuclockid(pthread_self()) and stores the clockid in Counts. Other threads read it, so I guard it with an atomic flag: a relaxed check, a release store after the id is written, and an acquire load when reading. If no packet has arrived by the time I read it, DeliveryThreadCpuSeconds returns 0. That case can happen at the first read, and the difference then includes the delivery thread's whole life up to the end, which is fine because the span begins with the kit drained. It stays inside the kit's figure and is shown apart as delivery_thread_cpu_percent. Two threads may both run the clock lookup on the first calls. Both write the same id for the same thread only if the engine has a single delivery thread, which I'm assuming, so the race is harmless.

For the yardstick I want capture_bench's BM_RealTimeSecond scenario: one second of content for every channel, pushed through CAP_OnCaptureNew and drained. That means moving the record construction, the Delivered counters, CountDelivered, StartChannels, WaitDelivered and PushOneSecond into a shared engine_realtime header, and having capture_bench use it. Its Sink now wraps a Delivered and its Callback forwards to CountDelivered. EngineAloneCpuPercent registers its own callback and starts the 64 channels. It waits for the stream headers and times ten pushed seconds on process CPU. It then stops every channel and unregisters the callback, so the Session that follows starts clean. It runs before any board is opened, so the boards' threads add nothing to it. The process clock still includes the engine's own threads, which is what I want. From it come kit_to_engine and boards_to_engine.

Context switches come from getrusage(RUSAGE_SELF): ru_nvcsw plus ru_nivcsw, differenced around the span and divided by elapsed time. This covers the boards' threads too, and the comment says so. I'm not splitting it per thread.

The header comment needs updating to describe the benchmark's thread, the delivery thread, the yardstick and the switch rate. For readability I'll hoist kit_percent and boards_percent, since the ratios reuse them. The per-channel and per-board counters are then derived from those.

Other changes come alongside this one. NowMs skips the clock slot's lock and shared_ptr when the real clock is installed, tracked by an atomic set in SetClock. That removes per-wait overhead that would otherwise show up in the kit's figure. New tests cover a timer whose callback outlasts its period, which must fire once it returns without waiting for a far-off timer, and SetEvent failing on a thread handle with ERROR_INVALID_HANDLE, with ResetEvent failing on it too. The benchmark itself has no assertions. What I need to check by eye is that bench_thread_cpu_percent is small, that the delivery thread's figure is at most the kit's, and that engine_alone_cpu_percent is nonzero so the ratios are finite.